The dataset sources do not follow the project's formatter style. Some lines are wrapped well before the column limit, and short one-line bodies are spread over several lines. Running the formatter on these files produces a noisy diff. The code should be made to match the formatter's output so that later real changes stay readable.

In this file, the `Fail` message in `CheckPacket` breaks its concatenation earlier than needed. The const-reference `SetData` overload spreads a single-statement body over three lines, although it fits on one line within the limit. Neither spot changes behaviour. The formatter would rewrap the first so that " valores para " stays on the first line, and collapse the second into a one-line function. I am applying exactly that output rather than reflowing by hand, so a later run of the formatter is a no-op.

The message text has to stay byte-for-byte identical, since any test that checks the row-count error probably compares the string. The overload still copies the packet and forwards it to the rvalue `SetData`. The same pass touches the header comments, include order and switch layout in sibling files. The existing tests should pass unchanged, and no new test is needed for pure formatting.